The status documents (admin stats XML, status JSON, status page) build their stream links without a request to take the scheme and port from. They should point at where the server is actually reached. That is the first plain listen socket, or the first TLS one when there is no plain socket. The port is left out of the URL when it is the scheme's default or when no listen socket exists.

Today buildBaseURL takes a tls flag and a port, and drops the port when it is 0 or the scheme's default. Nothing yet derives that pair from the configured ListenSocketConfig list for documents that are not answering a request. I want a small pure helper in the playlist code that walks the sockets twice, first for plain and then for TLS, and returns the first match. It returns a default of plain and port 0 when the list is empty, which buildBaseURL already renders without a port. Preferring any plain socket over an earlier TLS one is deliberate: a client without TLS can still follow the link.

The ServerStatus probably needs listenTLS and listenPort fields, and the document builders need to use them. The sourceStatusJson call changes from taking a host string to taking the status. In this file the test should pin down the empty list, a plain socket winning over an earlier TLS one, the first of several plain sockets, and the first of several TLS ones.